The range_to_string command should convert the engine's returned C string into a reply through the project's shared string-conversion routine. The other text-returning commands already use that routine. Every command should decode engine text the same way and free the buffer correctly.

Right now range_to_string checks that the args are an array of integers from 0 to 255. It then passes the byte buffer to engine_range_to_string and wraps the result in take_engine_string inline. That helper hides both the conversion and the ownership of the char*. I want the conversion to go through the string_conversion header, the same path other engine text probably uses. So I call engine_range_to_string, convert the pointer with engine_text_to_string, release it with engine_free_string, and then reply with the resulting std::string.

The order matters. The copy has to finish before the free, and the free has to happen before reply runs, so no path leaks the buffer. I still need to check how engine_text_to_string handles a null pointer and whether engine_free_string accepts null. If either one doesn't, an empty or failed range could crash.

After this, take_engine_string may have no callers left. That needs a look before removing it, and the include must be in place. A test should confirm that a valid range still returns the same text as before and that invalid input still returns the invalid_args error.